The calibration sequence settings write the last [Sequence] row and the task's [Global] row on the task connection, but saving or appending is not treated as a task change. A failed write pops up its own message instead of failing the measurement being stored. A save outside a measurement is not one all-or-nothing change. A failed append leaves the in-memory row ahead of the stored one. Closing leaves the task connection open. This should behave like the plain sequence settings: each save or append is one change, or part of the change under way, so it is rolled back or stored together with that change.

Today LoadTaskSequence closes both recordsets, sets the sequence set to read the newest row by sorting on [NumCount] DESC, and opens sequenceSet_ and globalSet_ on the task connection in edit mode. SaveSequence calls Update then Edit on each set. AppendSequence updates the current row, adds a new one with numCount one higher, requeries and edits again. Every database error goes straight to ShowExceptionMessage. CloseTaskSequence only closes the two recordsets. The rows already share the connection the measurement store writes on, but nothing ties the writes to a TaskChange. A failure inside a stored measurement does not reach that change through ReportTaskWriteFailure, and the sequence row and global row are not committed or rolled back as a unit.

SequenceSettings already solves this. It emplaces a TaskChange in an optional, reports a failed begin and returns, routes write errors through ReportTaskWriteFailure, and commits through its private static CommitOrShow helper. I want the same behaviour here. Copying that helper and the try/emplace block a second time would be worse than moving them next to TaskChange. So I add TaskChange::CommitOrShowFailure, which commits and shows FailureText only for an outermost change, and a free BeginTaskChange(optional, what) that reports a failed begin and returns false. Then I switch SequenceSettings over and drop its CommitOrShow. CommitOrShowFailure reads IsOutermost before calling Commit. I keep that order so the decision to show a message does not rest on whatever state the change is in once Commit has returned.

AppendSequence is the awkward case. row_.numCount has already been incremented in memory before the change commits. If the commit fails and this change is the outermost, the stored rows count and the object has to be reloaded. I split the opening part of LoadTaskSequence into OpenTaskRows, which closes the recordsets, resets the filter and sort, opens both sets and starts editing, and which throws. LoadTaskSequence still checks that the task file exists and shows any exception. The reload after a failed append calls OpenTaskRows and NormaliseActiveBanks and swallows errors, because the failure has already been shown. When the change is nested, the outer change owns the failure and the rollback, so there is no reload there. For append, the TaskChange is emplaced inside the existing try, so a failed begin goes through ReportTaskWriteFailure like any other write error. The `change &&` guard covers the case where it never began.

Closing has to release the task connection as well. Closing it in the middle of a change would break the measurement being stored, so CloseTaskSequence closes the recordsets and then closes the connection only when SystemDatabase::ActiveTaskChange() is null. The recordset-only part becomes CloseRecordsets, which OpenTaskRows uses. The header comments for LoadTaskSequence, SaveSequence and AppendSequence need updating to describe the change semantics and the connection closing.

The test should load three stored sequences and then run two rounds. Each round opens a TaskChange named like a measurement store, sets the last measurement number and calls SaveSequence. The first round lets the change go out of scope without committing, and the last stored row's stopNum must stay 0. The second round commits, and stopNum must read 122. After CloseTaskSequence, the message sink must have shown nothing, which shows that nested saves do not pop up messages of their own.